When a file is replaced, the new file takes its rights from a look at the old file taken before the bytes are written. If the old file's mode, group or ACL changes before the rename, the new file can give people more access than the file now gives. After the rename, the new file should give nobody more than both looks allowed.

Today GiveReplacedRights applies the rights from the first ReplacedFile look, and nothing checks the file again before the rename. I will add a second look just before the rename. If LookAtReplacedFile finds nothing, the file has gone, so the first look's rights stand. If nothing was there at first but a file has appeared since, I will first make the new file its owner's alone and then give it that file's rights, as if it had been there all along. Otherwise I compute what the second look allows for the new file's current owner and group using RightsFrom. When neither side keeps an ACL, I intersect the mode bits and call fchmod only if something narrows. When both sides keep an ACL and acl_cmp finds the two ACLs equal, I keep the ACL. Any other case involving an ACL falls back to owners-alone with the intersected bits, because I cannot take the intersection of two ACLs with any confidence.

The function returns false when fstat, fchmod or MakeOwnersAlone fails, and the caller must then skip the rename. I still need to call this function from the write path. The tests can hook fsync to change the file mid-write. They should check widened and narrowed bits, a changed group, an unchanged ACL, a wider ACL, and an ACL file that is chmodded.